While the side panel is filled with a database's values, edits must not be written back into that database's record. Today that guard is a bare field on the shared run state. Any code can set it, and tests flip it by hand. The guard should belong to the database list, be scoped, and be queryable, so that the suppression stays reliable.

Today `DatabaseList::editCurrent` returns early when `state_.FJeVyber` is true. `DatabaseCatalogue::showCurrentDatabase` raises that flag through a local `FillingPanel` RAII class, which also clears it when filling fails. The tests in this file and the service test write `s.FJeVyber = true` and `false` directly. This spreads one concern across the shared state, a private helper and the tests. A test that forgets the reset also leaks the flag. The list is the component that consults the flag, so it should own it. I'll give `DatabaseList` a private `fillingPanel_` and a `whileFillingPanel()` that returns a `ScopedFlag<bool>` from the existing `support/scoped_flag.h`, rather than keeping a copy of the `FillingPanel` helper. A `fillingPanel()` getter lets the panel tests check that the flag is down after filling, including the early return for version ≤ 8.

The catalogue drops its helper class and the include, and calls `databases_.whileFillingPanel()` instead. Whether anything else still reads `FJeVyber` needs a look before that field can go. The backup test should scope the guard in a block and assert that `keepBackupChoice(false)` leaves `Archivace` true inside it. After the block, the same call must clear it for record 1 only.